When a user drags an outline over rows in the compare tool's data pane, the tool has no way to make the outlined values the analyzer's trigger for the next acquisition. We want a quick trigger that a tool can send through the shared interface manager. When the host cannot take the trigger, the user should get a clear reason.

Besides interfaces, CvxStdCmdIFaceMgr today only holds queries: whether a label can trigger, whether it can be an activity indicator, and whether a simple trigger exists. A tool can ask these questions but cannot set anything. The host session is what owns the source and SetTrigger, so tools need a hook that the host fills in. That is the same injected std::function pattern the queries already use. I'll add a setter that takes the patterns (all to match at one sample) and an error string. The manager's SetSimpleTrigger forwards to it. With no setter installed, it fails and says the host has no analyzer whose trigger could be set. It should not silently succeed.

Reset must also clear the setter, and the host session must clear it in its destructor so a dangling lambda can't be called. The host's own setter will accept exactly one pattern, because the source triggers on one bus/signal at a time, and when SetTrigger fails it gives GetLastError as the error. A test should pin down three things: two patterns are rejected with the "one bus/signal at a time" message, one pattern succeeds, and the run then uses that trigger.